The clue-text conversion carries its own UTF-8 decoder, separate from the one in the Windows-1250 codec, and the two do not agree on what counts as well-formed. The clue decoder only rejects C0/C1 leads and lets other overlong three- and four-byte sequences through. The same text can therefore be accepted when turned into a clue and refused elsewhere. Clue conversion should accept and reject exactly the same UTF-8 as the rest of the encoding code, so there is one definition of valid input.

`ToClueText` walks its input with a file-local `NextCodePoint` that takes an out-parameter and returns a bool. It checks that lead and continuation bytes are well formed. It rejects C0 and C1 leads, surrogates and values past 0x10FFFF. It does not check overlong forms for three- and four-byte sequences. The codec file already has a stricter decoder of the same name returning `std::optional<char32_t>`. That one checks the result against a per-length minimum (`kMin`), but it sits in an anonymous namespace, so the clue code could not reach it.

Patching the local copy to add the overlong check would still leave two decoders to keep in step. I would rather move the codec's `NextCodePoint` out of the anonymous namespace, declare it in the codec header with a note that it leaves `i` unchanged on failure, and delete the local one. `ToClueText` then tests the optional, still counts `counts.unfit` and returns false on failure, and reads the code point from it. The rest of the loop stays as it is.

While I am in this area, two callers each scan a string for characters that Windows-1250 cannot hold, each in its own way: one encodes every character singly. I will add a shared helper in the Qt codec layer that returns the distinct such characters in order, optionally capped. The "unstorable" message asks it for `kMaxNamed + 1` so it can tell whether more exist, then drops the extra one.

Tests should check that `ToClueText` rejects an overlong three-byte sequence and a surrogate, and increments `unfit` for each. It should also reject a sequence cut short at the end of the text, yet accept a valid multibyte character that ends exactly at the end. For the helper, tests should cover order, removal of duplicates and the cap.